Several source lines in the accounting process dialogs run past the project's line-length limit. In the renumber-entries dialog, the call that adds the Confirm/Cancel buttons is wrapped unevenly. Reflow it and the neighbouring dialogs to the column limit, with no change in behaviour.

In the TfrmRenumerarAsientos constructor, the procesos::agregarBotones call passes this, RenumerarAsientosActions, actConfirmar, actCancelar and btnConfirmar on its first line and leaves only btnCancelar on the continuation. The other dialogs being reflowed in the same pass, such as the opening-entry and data-transfer forms, break long constructor initializers, SQL string literals and button calls to a narrower column. So this call should break before btnConfirmar. That leaves both button references together on the second line, aligned under the opening parenthesis, and keeps the first line within the tighter limit.

This is whitespace only. The argument order, the connectCommand wiring for actConfirmar and actCancelar, and the setDefault(true) on btnConfirmar all stay as they are. Probably the cleanest way is to let the formatter run over the file rather than hand-edit it, so the wrapping matches the sibling forms. There is no logic to test. A build, plus checking that the dialog's buttons and F5/F12 shortcuts still work, is enough.